The main-window test file has grown into a set of small tests that each start the whole window to check one or two things. Some of them pin layout to exact twip positions, or walk every label on the form, and so break easily without adding much. Across the GUI tests we want fewer, sturdier checks. Each one that starts a window should earn that cost, and overlapping scenarios should be folded together. The main-window file should keep only the focus and start-up-failure checks that nothing else covers. Unused includes and aliases should go.

Today this file holds six tests, and each of them calls start() on a fresh main window. StartsInItsInitialStateWithTheFocusOnHelp checks many things in one go. It checks the hidden Stop button, the focus on cmdHelp and the default checkable file types. It checks that lngMaxNumFiles and lngMaxNumLinks are 50000 and that the combo boxes start at index 0 and -1. It also checks window geometry in twips: the bottom sits 600 below the Settings button and the left edge is at 100, each within 15. AScreenReaderReadsEveryLabelAsTheTextItShowsTheStatusToo lists files in a temp tree, expects exactly 8 QLabel children, and compares each accessible name with the label text. EnableControlsLeavesQuitAlone and StopAsksFirstWithNoAsTheDefault exercise single members directly. The last one checks that "Really stop?" comes up with the title "Stop", YesNo buttons and No as the default.

The trouble is cost and brittleness, not wrong behaviour. Every start() builds the full window. The geometry assertions depend on how twips map to pixels for the font and screen in use. The label test breaks whenever a label is added or taken away, because it fixes the count at 8. The other test files are being reshaped the same way. The check-links file merges its clean-check and status-line scenarios into bigger ones. The subfolder dialog test now carries its own accessibility and tab-order checks. The viewer test drops its placement test and with it its dependency on the main-window fixture. I want this file to follow that direction.

So I keep two tests here. ACheckBoxMovesTheFocusToTheNextButtonToPressOnceStartedUp covers focus after start-up, and nothing else pins that. AMissingOrBrokenProgramTextFileEndsStartUpWithACriticalBox covers the start-up failure path. The other four go. I could rewrite the geometry test with looser bounds, or make the label test skip empty labels instead of fixing a count. But that keeps the per-window cost and leaves assertions that mostly restate how the form is laid out. Before deleting, I still need to check whether the Stop confirmation and the EnableControls behaviour are exercised somewhere else. The merged stop test in the check-links file probably answers No and then Yes to the box, so it probably covers the Stop side. If EnableControls has no other cover, that is a gap I accept knowingly rather than by accident.

With those tests gone, a few things in this file have to tidy up. The using Answer alias was there mostly for the Stop test. In the one place still using it, I spell out Interaction::Answer::Ok instead of keeping an alias for a single use. The includes for TargetFileTypes, Twips, QAccessible, QComboBox, QLabel and QPlainTextEdit no longer have users here, so they go. QCheckBox, QDir, QLineEdit and QPushButton stay for the two remaining tests, and so does TempTree, which the start-up-failure test uses for its folder.

The edge cases are about compilation and fixture coupling, not runtime. The viewer test file no longer includes the main-window test header. I have to make sure nothing there still relied on MainWindowTest or on headers pulled in through it. Its QLineEdit include also becomes unneeded once the placement test is gone. The start-up-failure loop calls fake.boxes.clear() before ExpectBox on each pass, and it still does, so dropping the alias changes nothing in what it asserts.

For verification, the two remaining tests should pass unchanged in what they check. The first one checks focus landing on cmdListFiles. The second checks one critical box with the given text and the Stop icon, and the window not visible afterwards. The whole suite should still build after the include trims, which is the real check that no file depended on the removed headers transitively.